The Com Port dialog needs a "Find" button, and --port auto, that probe the published ports and USB serial devices for the controller. Probing a device that turns out not to be the controller must leave that terminal's line settings exactly as they were, including an unusual bit rate.

Today the only way this file reads a terminal is ReadLineConfiguration. It fills a TLineReadback with chosen fields such as the XON/XOFF and end-of-file characters. That is enough for display, but it cannot rebuild the kernel's full termios2 state, for example an arbitrary BOTHER rate or flags the readback ignores. Probing a port has to put it into raw mode at the controller's settings. So before probing I need a verbatim copy of the settings, and afterwards I need to write that copy back.

I keep termios2 out of the header, because the header should not pull in asm/termbits.h. Instead I declare TSavedLine as a 64-byte array and copy the struct in and out with memcpy. A static_assert guards that the struct fits in those 64 bytes. Save uses TCGETS2 and restore uses TCSETS2, and each returns 0 or errno.

The probe code probably has to call restore only after a save that succeeded. It also has to restore on every path, not just the one where the device fails to answer.

A test should open a pty, set an odd BOTHER rate, save, change the settings, restore, and then check the rate with ReadLineConfiguration.